The test everyShippedLayoutShowsEachColumnWhole spends time waiting on silent nodes. Its simulated bus has sensors only on nodes 1 and 2, and any absent node the scan asks costs several receive passes of silence. Each layout run should finish without that wait.

Today the test builds a bus string with the device on node 1 and a single sensor on node 2, uid 0x04101001. The comment claims the scan stops at once after node 1, which I doubt. When I call sim.identify(1), the node scan probably still asks nodes past 2 before it settles. Each absent node answers with silence, and that silence costs three receive passes. Across every shipped layout, this adds up.

I won't touch the scan or the simulator timing. Instead I fill every further node with a sensor, generating a [sensor] entry for each node from 2 through 254 with the same uid. Then no address the scan might ask is absent, and this stays true wherever the scan happens to stop. The old comment gets rewritten to give the real reason. I still need to check that SimWindow accepts that many sensor sections without trouble. The identify and showCard steps, and what they assert about the Error Log card, stay as they are.